The table query parser builds the table writer's option byte from bare numbers, 1 for date, 2 for base-10 prefixes and 4 for base-2 prefixes. It should use the writer's own named flags so the two sides cannot drift apart unnoticed.

Today parse_table_query reads the date, SI and IEC switches from the request and packs them into TableQuery::flags as 1, 2 and 4. The meaning of those bits lives only in a comment on the field. If the table writer ever renumbers or adds bits, this code keeps compiling and silently sends the wrong options. The writer side probably already defines STATSDUMP_TABLE_DATE, STATSDUMP_TABLE_SI and STATSDUMP_TABLE_IEC, or gets them alongside this work. I still need to confirm they exist and are visible from here.

So I'll OR in those named constants. I'll also point the field comment at the STATSDUMP_TABLE_* family instead of restating the bit values, so the comment can't go stale. The flags stay a uint8_t and the switch parsing is untouched, so behaviour is unchanged if the constants equal 1, 2 and 4. A test should check that date, SI and IEC each map to the matching constant, and that combinations OR together.